The PowerPoint export wizard tests check titles, control states and list columns, but they never record what the pages look like. That leaves us without images of the wizard's key pages for documentation and visual review. Layout regressions also go unnoticed. I'd like the existing wizard tests to also save screenshots of the main pages while they are already driven into a representative state: the type choice, text properties, background colours and slide titles.

The PptxWizard tests already walk the wizard through realistic states. ImageOnlyPicturesAndDelaysToAPackage starts on "Type of Power Point" with checkbox 1047 checked. TextOnlyStylesPositionsAndBackgrounds reaches "Text Properties" with the Left header and Arial selected, and later sets a blue background colour through ColorPickerButton 1173. ImageAndTextTitlesAndTextFilePreview edits a title to "Closing". Those are natural places to capture images, so I don't need a separate screenshot harness that would have to re-drive the wizard. The project probably already has a modal::Grab helper that takes a widget and a name, used by other dialog tests; I still need to confirm its signature and where it writes output. I'll pass wizard.get() and a stable "pptxwizard-…" name for each page.

Timing is the main thing to get right. Each grab has to sit after the assertions that establish the state and before any action that changes the page. So the type capture comes before Next(). The text-properties capture comes before Select(0) and the edits. The background capture comes after the colour column reads "0,0,0", "0,0,255" and before savePath is set and 12325 is clicked. The titles capture comes before Back(). The existing EXPECTs stay as they are and keep pinning the state. If Grab renders off-screen, it shouldn't disturb focus or selection, which would otherwise affect the later keyClicks. That is worth checking.